The scan benchmark tool copies the same setup code in several places. Both the fixture builder and the memory measurement create the L and R folders, each with its own copy of the error message. Both the timing loop and the memory measurement build the program state, form, ports and context by hand. They also set the program folder and turn off the sync pause in each copy. When one copy changes, the other can quietly drift from it, and then the two measurements no longer run the scan in the same conditions. I want one shared setup for each of these, with no change to the tool's output or behaviour.

Today the bench has three entry points. MakeFixture and MeasureMemory both start the same way: mkdir the base directory, ignoring its result, then mkdir L and R. If either of those fails, each prints "scan_bench: cannot create %s/L and %s/R" and returns 1. TimeScans and MeasureMemory then each declare a ProgramState, FormModel and Ports. Each sets programFolder to dir + "/prog", creates that folder, sets SleepTimeSync to 0 and builds a Context from the three. The copies match now, but nothing keeps them matching. Setting SleepTimeSync to 0 in only one of them would make the memory and timing figures describe different runs.

For the folders I'll write a small helper that takes the base dir and returns a bool. It prints the same message on failure, and the callers keep their own `return 1`. The base mkdir stays unchecked, because the directory may already exist. L and R still have to be created fresh, so a leftover fixture is still refused. MakeFixture used local/remote with a trailing slash for mkdir and the helper builds dir + "/L" without one. mkdir treats both the same, so nothing changes there.

For the scan environment, a struct that owns state, form, ports and ctx fits better than a function returning a Context. Context holds references to the other three, so they need an owner that outlives it. A struct with those four members in that order gives the right construction order: ctx is initialised last from the already-built members. The constructor takes dir, sets programFolder, creates it and sets SleepTimeSync to 0. Ports is set in the constructor body after ctx is built. That is fine because ctx only holds a reference to it. The struct must not be copied or moved, since ctx would then point at the old members. Declaring it as a local in each function (`BenchApp app(dir);`) avoids that. I'll make the constructor explicit.

After that, every use in TimeScans becomes app.ctx, app.form or app.state. That covers the per-run SaveStateFile, the clearing of lstTasksToDo and lstCompletedTasks, the TaskViews.Clear, the ScanFolderPair call and the ListCount read. MeasureMemory makes the same switch. One ordering detail matters in MeasureMemory: the app is still built after the files are made, so the program folder is created at the same point as before. The timing path keeps its per-run comment about dropping views and the floor measurement.

Changes in other files, where one QueueTask overload now takes a file name instead of a FileEntry and the state-file saving shares one name-emitting lambda, don't touch how the bench calls ScanFolderPair or SaveStateFile. The calls here keep their arguments, so no signature work is needed in this file.

To check it, I'd run both modes against a fresh directory and expect the same output shape as before. TimeScans prints the best time, the task count and the floor. MeasureMemory prints the task count and max RSS, and its task count should equal the number of one-sided files. Running MakeFixture or MeasureMemory a second time on the same directory should still fail with the same cannot-create message and exit status 1. The prog folder should exist under dir after either mode.